Writing a describe row calls the output recordset's Fields lookup by name for every statistic on every row, and that name lookup is slow over many rows. The columns a row needs should be found once per recordset and reused, and the per-row lookup should stay cheap as the number of cached columns grows.

LeadColumns::Column already caches FieldPtrs per recordset. When it sees a different recordset it clears m_found; otherwise it searches the cache from the front. CDescribe::WriteData bypasses this cache for its statistic columns, because its put lambda calls out->Fields(name) directly. I want put to go through m_lead.Column(out, name). Doing that alone would make every lookup a linear scan from index 0, so a row's later columns cost more than earlier ones. Rows ask for the same columns in the same order each time, so I keep m_next, the index after the last hit, and search cyclically starting there. In steady state the first comparison usually hits. On a miss the new column is appended and m_next moves past it.

m_next must reset to 0 wherever m_found is cleared, which means in Column's recordset-change branch and in Clear(). It must also start at 0 in the member initialiser. With an empty cache n is 0, so the modulo never runs. Because m_found is a deque, appending does not invalidate FieldPtr references already handed out.

A test should write several rows with a fixed column order and check the values land in the right fields. It should switch recordsets and check the cache resets, and ask for an out-of-order name to confirm the wrap-around still finds it.